Two separate pieces of code each block the run's signals during critical work: the files code has its own held-signals guard, and the config signal code has a private BlockedSignals class. They should share one guard so both behave alike and only one copy needs upkeep.

Today the files code includes a local "held.h" and uses HeldSignals in SaveUnit::note_writes, SaveUnit::undo, read_file, write_whole, append_only and made_and_taken_away. Each use keeps a descriptor or a rollback from being cut off by an arriving signal. Separately, the run-signal code in rai::cfg defines BlockedSignals. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, restores the previous mask on destruction, and has a release(signum) that unblocks one signal only if that signal was unblocked before. Two guards doing the same job can drift apart.

I plan to move a single HeldSignals into the shared host layer, under _py/held_signals.h in namespace host. The files code will then use host::HeldSignals. RunSignals::install and RunSignals::finish will drop their private class and use the shared one. I still need to check whether the shared guard keeps release(), blocks the same three signals, and keeps the comment about process-directed signals reaching other threads. The old held.h probably goes once nothing includes it. A test should check that the signal mask is restored after each guard, including when an exception is thrown.